`write_xtc` accepts non-finite coordinates in small frames of 9 atoms or fewer, which are stored uncompressed, and writes them to the file. Larger frames already reject them. Both kinds should fail with `exdr3DX` and write nothing. The header comment should then describe accurately what each frame size checks.

The header comment promises `exdr3DX` whenever a coordinate scaled by prec is not finite, or prec itself is invalid. That wording fits the compressed path, which converts to integers. Frames of at most 9 atoms are stored uncompressed, so their floats most likely go out without any finiteness check, and an infinity or NaN probably ends up in the file. I want a non-finite check on every frame, run before anything is written. I will not apply the 32-bit range or positive-prec checks to small frames. They never scale by prec, so rejecting a prec of 0 there would fail callers for a value that has no effect.

The comment needs rewording to match. It should say that non-finite coordinates fail for every frame, and that the int32 fit and prec validity checks apply only above 9 atoms. It should still say that nothing is written on failure. The test should write a 5-atom frame containing an infinity with a normal prec and expect `exdr3DX`. It should also check that `xdr_tell` still equals the position after the earlier good frame, so the frame count read back stays unchanged. NaN should take the same path.